The application controller has grown too large, and one thing buried in it is how the window remembers its state between runs: the two paths, the window's geometry, the shown tab, the "available rom videos only" check box and the recent Zelvora directories. Because that logic lives inside the controller, it cannot be read or tested on its own without building the whole controller. I want it to stand apart so it can be exercised against a plain settings store and a few widgets. What is saved and restored, and the keys used, must not change.

Today `loadUserDefaults` and `saveUserDefaults` are members of `QKAppDelegate`. They read and write through `m_settings` and reach the widgets through the delegate's outlet getters: `zelvoraDirPathTextField()`, `romsListPathTextField()`, `tabView()` and `checkAvailableRomVideosOnly()`. The recent-directory list, `noteRecentDirectory` and `clearRecentDirectories` also live on the delegate. The loading code is careful about its input. An absent key leaves the field as it was. The tab is restored only if its name is one of `kTabNames`. The check box is restored only from the exact strings "true" or "false". Recent directories are split on line breaks with empty parts skipped, duplicates dropped, and the list capped at `kRecentDirectoryCount`.

I plan to move all of this into a small settings object. That object owns the store and the recent-directory list, and it takes the four widgets it touches as plain pointers bundled in a struct. That is all it needs. I considered handing it a reference to the delegate instead, which is what the nearby path-choosing code does with `m_controller`. That would bring back the dependency I am trying to remove, and a test would again need a whole delegate. With pointers, a test can build a line edit, a tab widget and a check box and be done.

One part does not belong in the settings object. After restoring the check box, the delegate runs `didClickCheckAvailableRomVideosOnly` so the videos segment enables or disables to match. That is controller behaviour, so the settings object should not know about it. Instead, `load` returns whether it actually restored the check box, and the delegate's `loadUserDefaults` calls the action only in that case. This matches the old rule exactly: the action runs only when the stored value was valid. When the key is absent or holds anything else, nothing fires.

The delegate's `loadUserDefaults` and `saveUserDefaults` stay as thin wrappers that build the struct from the outlet getters. Callers therefore do not change. `m_settings` changes type from the raw store to the new object, which needs a header and an update to the delegate's declaration. `noteRecentDirectory` moves with the list. The path chooser calls it through the controller, so the delegate probably still needs a forwarding member, and that is worth a check. `clearRecentDirectories` leaves this file as a delegate member; wherever it now ends up, its callers need a look. This file must also include `QCheckBox` and `QTabWidget` directly, since it now calls their methods on raw pointers instead of going through the delegate.

Saving stays the same: both paths, base64 geometry, the tab name, "true"/"false" for the check box, and the directories joined by line breaks, followed by `synchronize`. A tab index other than 1 still saves as "roms".

For tests I would use an in-memory store and real widgets. The cases to pin down are:
- `load` returns false when the check-box key is missing or holds something like "yes", and returns true for "true" and "false", with the box set to match.
- An unknown tab name leaves the current index alone.
- Absent path keys leave the fields' text as it was, while an empty stored string clears them.
- Duplicate and blank entries in the recent list are dropped, and the list is cut at the limit.
- A round trip of `save` then `load` reproduces the fields.
- `noteRecentDirectory` rejects empty names and names containing a line break.